The noise-subtraction code no longer matches the project's formatting. The AVX-512 block helper's signature runs past the line-length limit. In subtractRow, the call to that helper passes a multi-line lambda inline, so the arguments and the marking loop are hard to read, and the formatter fights it. Reformat and tidy this so it reads cleanly and passes the formatter, with no change at all to which samples are marked or subtracted.

Right now subtractBlocksAvx512's parameter list breaks after `count`, which leaves the first line too long. I'll rewrap it so `count` and `threshold` start the second line and the two booleans and `mark` share the third. The call site in subtractRow is the harder part. It is a braceless `if (wide)` whose single statement is a call with a lambda literal as its last argument. Inside the lambda, an `if (inner)` wraps a `for` that clears the lowest set bit of `lanes` on each pass and calls `mark(first + __builtin_ctz(lanes))`. That nesting, wedged inside an argument list, gives an awkward layout.

I'll pull the lambda out as a named local, `markLanes`, inside braces under `if (wide)`, and pass it by name. I'll also fold the `inner` test into the loop condition as `inner && lanes != 0`. When `inner` is false the loop body never runs, exactly as the outer `if` did before. When it is true, it walks the same set bits in the same order. Since `inner` is captured and doesn't change during the call, checking it on each pass costs nothing that matters. The helper still receives `inner && m_patchDead` unchanged. No behaviour changes. The existing subtraction tests should still pass untouched, and what they need to pin down is that marked sites for inner rows match the scalar path, and that non-inner rows mark nothing.